The headless test backend only ever works at one pixel per logical unit. Because of that, tests cannot exercise high-DPI drawing or the step where a native click is mapped to logical coordinates. The backend needs to be constructible at a device scale from 1 to 3. It should also let a test click at a native pixel and see the click land where a real backend would put it.

The backend has no notion of scale today. Its click and mouse helpers take logical client points and pass them straight to the window system. The painter is gaining a device scale, and the backend interface now asks backends for scale(), so the headless backend has to store one. I take it in an explicit constructor that defaults to 1 and clamp it to 1..3, so a bad value in a test cannot produce an absurd framebuffer.

For native input I convert the point first and then reuse the existing click. That keeps the move, down and up sequence identical. The conversion must floor, not truncate toward zero. With plain integer division a native -1 would land on logical 0, which is inside the window, so negatives need ceiling-style arithmetic.

A test at scale 2 should check three things:
- the framebuffer is twice the logical width;
- the last native pixel row and column of a button still hit it, and the next ones miss;
- from_native({-1, 5}) gives {-1, 2}.